When a folder is given at startup as the document to open, or sits where the excluded-words list is expected, the program does not say clearly what is wrong. A folder is probably taken as an empty file or refused with a bare "Cannot open file". Named pipes in those places are already refused, each with one box that names it. Folders should be handled the same way: the box names the path and says it is a folder, not a file. The program should still come up untitled, exit normally, and leave the folder in place.

Startup already checks the document and the word lists before reading them. A named pipe is refused with one message box that names it, so the program does not block on it, and the pipe is left untouched. The existing test pins that down. A folder probably gets through the same check unflagged and fails later in some vaguer way, or is read as if it held nothing. That is the "taken for nothing" case. It needs a look at what the open and read path really does with a directory. Either way the user cannot tell why the file was not used.

The natural place for the fix is the same pre-open check that catches pipes. It should also recognise a directory and give "Cannot open file <path>: it is a folder, not a file". That keeps one message per refused path and one code path for "this is not a regular file". I prefer this to letting the read fail and then rewording the error, because the read error for a directory is probably different on each platform. The excluded-words list is written back when the program exits. That write must skip or refuse a folder too, so that nothing is created inside it or put in its place.

I am extending the existing startup test rather than adding a new one. After the pipe run, I delete the ExcWords.TXT that run wrote, make it a folder, make a folder named like a document, and start again with that folder. KeyWords.TXT is still a pipe from the first run, so the first error is about it. I skip that one and expect exactly two more, in order: the excluded-words folder, then the document folder, each with the new wording. The test also checks exit code 0, an untitled window, and that ExcWords.TXT is still a directory afterwards.